Copying or cutting a large selection, such as a range over a whole big folder or many deep items, is slow and memory-hungry. The clipboard stores a full path object for every item at the moment the user presses copy or cut, and it records only one root folder to reach the items from. Copy and cut should respond instantly whatever the selection's size. The paste should still reach the items from the widest scanned folder that holds them all, and cut rows should still be drawn dimmed.

Today the copy and cut handlers call `selected_items`, which walks `s.selection` and builds a `std::filesystem::path` for every item. They then ask `items_root` for a single root and store both in `FileClipboard::paths` and `root`. `is_cut` is declared here but defined elsewhere, probably as a search over `paths`. The selection is becoming an `ItemSelection` that keeps rows of the shown list as bits per entry number, so turning every picked row into a path object on the UI thread throws that saving away. That is the cost the user feels on a big copy or cut.

I plan to have the clipboard hold the `ItemSelection` itself and leave making the paths to the paste's worker. The worker can't call `items_root` on AppState from its own thread, so I'll store the held scan roots, widest first. A thread-neutral helper like `root_holding` can then pick the first root that holds every item once the worker has built the paths. Keeping a single precomputed root would mean building the paths up front again, which is the cost I'm trying to remove.

`is_cut` becomes an inline `items.contains(ItemPath(path))` gated on Cut mode. That gives a row lookup without scanning a list. Equality still defaults, so `ItemSelection` needs a working `operator==`. `clear` empties both the items and the roots. Every caller of `set_copy`, `set_cut`, `paths` or `root` has to move to the new members, the paste code above all. Tests should pin down three things: `is_cut` is true only in Cut mode and only for picked items; a copy after a cut lifts the dimming; and the paste chooses the first root that holds every item, or none when no root does.